The word boxes on the translator panel hold a full copy of the text of every offer line. Filling many boxes after a scan is therefore slow and uses a lot of memory. A box should keep only which dictionary entries it offers and build the text of a line when that line is shown. The lines shown must not change.

Today the scan loop in the search code walks the table entry by entry. For each hit it builds a LineBuffer that owns its character array, via resultLine, and passes only the text to the sink through addLine. The sink never learns where in the table the hit sits, so a word box's list has to copy and keep every line. I want the sink to get the table index as well, through a virtual addHit that by default drops the index and falls back to addLine. Existing sinks keep working unchanged that way. The line builder also becomes public as resultLineOf. It writes into a caller's ResultLineBuffer, so a model can rebuild a line from an entry later and the scan reuses one buffer instead of a fresh array per hit.

The returned string_view points into the buffer. It is only valid until the buffer is written again, so sinks must copy it at once, and OfferList does. The offer list, the box model and showOffers all have to pass entries on. A test should check that a line rebuilt from an entry matches what addLine received, including where long fields are cut short. It should also check that addLine alone still works.